Index table statements build their text literals by doubling single quotes only. On a connection whose dialect is MYSQL, a backslash inside a literal is read as an escape. As a result, a string key value or table name that contains a backslash is stored wrong in the _IDX table, or fails to match in the lookup and delete statements. These statements should keep backslashes literal on such connections and should not change for any other dialect. That way, index entries match the real key values and table names no matter which engine holds them.

Right now `Quoted` wraps text in single quotes and doubles any quote inside it. `IndexKeyLiteral` uses it for every non-integer key type, and `UpdateIndex` uses it for the TABLENAME column in the `pair` condition and in the INSERT. These statements run on the connection returned by `GetIndexTableConnection` for the root table. When that connection's dialect treats backslash as an escape, which MYSQL does, a value such as `a\b` is read as something else, or a trailing backslash swallows the closing quote. The stored key then differs from the in-memory value. Later, the count(*) existence check and the DELETE both fail to find it.

The literal depends on the engine that reads it, so the quoting needs to know the connection. I'll give `Quoted` a flag that defaults to false. When it is set, a backslash is doubled the same way a quote is. A small predicate will resolve the connection's dialect with `GetDialectNameForConnection` and compare it case-insensitively to "MYSQL". I considered always doubling backslashes, but that would corrupt values on engines that take backslash literally. A per-call-site fix would spread the dialect check across the code. Keeping the default at false means every caller that doesn't pass the flag behaves exactly as before.

`IndexKeyLiteral` builds the key literal by itself, so it needs a connection name parameter. In `UpdateIndex` I have to move the `GetIndexTableConnection` lookup above the literal call, because the connection is currently fetched afterward. I'll compute the dialect flag once and reuse it for both TABLENAME literals. The declaration and its comment in the header change to match. Any other callers of `IndexKeyLiteral` still need a look, since they must now pass a connection. I'm leaving the parameter without a default so the compiler points each one out.

Edge cases: a null connection name means no doubling, and so does a dialect lookup that returns null. Integer column types skip quoting entirely, so they don't change. A value holding both a quote and a backslash gets each doubled on MYSQL. A value with no backslash produces the same text as before on every dialect. The dialect check only looks at the name, so "mysql" in any case counts.

Tests should pin down a few things. On a MYSQL connection, `IndexKeyLiteral` turns `a\b` into `'a\\b'` and `it's` into `'it''s'`. On a non-MYSQL connection, and with a null connection name, backslashes are left as they are. Integer types come back unquoted either way. End to end, a row whose string key holds a backslash on a MYSQL-backed root table should get exactly one _IDX entry. Updating it again should find that entry instead of inserting a duplicate, and deleting it should remove the entry. A table name containing a backslash should behave the same way in the TABLENAME condition.